The batch runner's public data members are named in capitalised style (List, Messages, Progress, Jobs, Program, ForkedWorker), while its other members such as fname and the private ones use lower camel case. Other types read by the batch code, like the job outcome and the main form's loader and flags members, share the same mismatch. Anyone reading or calling this code has to remember which style each member uses. I want these data members in lower camel case, so callers write batch.list, batch.messages, batch.progress, batch.jobs, batch.program and batch.forkedWorker, with no change in behaviour or messages.

Today BatchRun exposes its state as List, Messages, Progress, Jobs, Program and ForkedWorker, right next to fname, which is already lower case, and the private form_, userMessages_, show_ and messageFile_. The capitalised data members look like types or methods at the call sites, for example batch_->List.files() in the window code or batch.Progress in the tests. The job outcome that runAll reads has the same style (Analyzed, Message, Result), and so do the main form's Loader and Flags. This is purely a naming cleanup: runAll, checkFiles, Add and the list handling should do exactly what they do now.

Renaming the members creates two clashes inside the runner that I have to resolve rather than just search and replace. The constructor takes a UserMessages& called messages. Once the vector member is also called messages, that parameter would shadow it. The initializer list would still bind to the parameter, but it reads badly and invites mistakes, so I rename the parameter to userMessages, in the declaration as well as the definition, matching the userMessages_ member it feeds. The second clash is in runAll. It holds a local std::unique_ptr<BatchJobs> named jobs and tests the member Jobs in the same condition. After the rename, a local called jobs would hide the int member, and the check jobs > 1 would refer to the wrong thing. So the local becomes pool, and the later take, stop and reset calls use pool.

I considered keeping the old names and only documenting the convention, or adding a trailing underscore to everything. But these members are deliberately public and read directly by the dialog, the headless program and the tests. A trailing underscore would mark them as private, which they are not. Plain lower camel case matches fname and the general style of the rest of the class.

The methods are a separate matter. BatchList::Add, BatchRun::Add, and the form's OpenFileBatch and RunFileBatch keep their names in this pass, as does the ShowOutput field inside the form's flags. I leave those alone so that this pass stays about data members only.

Every user of the old names has to follow. The header declaration and its comment about Jobs and Program need updating. BatchWindow's showList, showMessage, addFiles, clearSelected, saveRunMessages, clearRunMessages and replace all use List, Messages or Progress. The headless program's printSummary reads form.Flags, and the code that sets the batch's job count, program path and forked worker probably lives there too and still needs a look. The outcome struct in the batch jobs code needs its fields renamed to analyzed, message and result, along with whatever fills them in the workers. The form's Loader member also becomes loader. Anything I miss shows up as a compile error, not as a silent change, which makes this rename low risk.

No new test is needed. The existing batch tests should simply switch to batch.list, batch.messages, batch.progress and form.loader, and keep asserting exactly what they do now. That covers the full expected message sequence when a missing second file is reported, a progress of 3 after three files, the message counts and texts when a library failure or an occupied slot ends the batch, and the form's loader being null afterwards. If those pass unchanged, the rename has kept the behaviour, including the parallel path, as far as the tests exercise it.